An upload over serial can stall when the tool reads its line late. By then the processor has already been sent into its bootloader, but status replies that went out before it left are still queued, and they still say the processor is running. Handling such a stale reply should not stop the upload. It should carry on to send every block, and the tests should cover this timing for both the relay and the display.

Today, in the EnteringBootloader stage, SerialUpload::onPanelsChanged reacts only when the panel reports Bootloader mode. Then it calls sendImage. A status that says Running falls through and is ignored. When the line is read late, though, the panels take that stale Running status and answer it by asking for the version, and that stops the polling. With polling off, the bootloader status never arrives, and the upload hangs. The fix is to restart polling when a Running status turns up while the stage is still EnteringBootloader. The restart has to be queued, because the version request must go out first, and calling startPolling synchronously would race with it. Inside the queued lambda I check stage_ again, since by the time it runs the bootloader status may already have moved us on to Sending.

To reproduce this in the test bench, the simulator needs a fault that repeats each poll's status replies. UnitModel::pollReplies then sends several copies, so old Running replies are still waiting after the mode changes. The upload test gets a statusRepliesPerPoll column. The existing relay and display rows keep a value of 1, and new "polls read late" rows use 3. The test builds CliBench with those faults and still expects exit code 0 with every block sent.